The importer writes its song text through a private helper that makes a temporary file beside the target, fixes its permissions, and renames it over the target when it is whole. Other tools in the project also write whole output files and want the same behaviour. Keeping a separate copy of this logic in the importer means fixes and behaviour can drift apart between tools. The importer should write its song file the same way the rest of the project does, with the same care that a half-written file never replaces the target.

Today `WriteTextFile` in the import command makes a `path + ".XXXXXX"` temporary with `mkstemp` and sets it to `0666 & ~umask`, because mkstemp's private mode would be wrong for a new song text. It then writes through `fdopen`, flushes, closes, and renames the temporary over the target. On any failure after `mkstemp` it removes the temporary and fills `error` from the saved `errno`. This is general whole-file writing with nothing specific to song text, so it belongs in a shared place rather than in the importer. That is also the only reason the file includes `sys/stat.h` and `unistd.h`.

I am moving the importer onto the project's shared output-file code, calling `outfile::WriteWholeFile(song_path, text.data(), text.size(), error)`, and deleting the local helper and the POSIX includes that only it needed. I pass a pointer and a length rather than the string, which probably lets binary writers use the same call. The caller keeps its existing message, "cannot write " plus the path and the error, so what users see on failure only changes if the shared error text is worded differently from `strerror`. The part I must confirm in the shared writer is that it keeps everything the old helper did. The temporary must sit beside the target so the rename stays on one filesystem. It needs umask-respecting permissions, not mkstemp's private mode. The fclose failure must be caught. The temporary must be cleaned up on every failure path.

A test should import a small MIDI file and check that the song text arrives complete and gets the normal umask-derived mode. It should also force a failure, such as a directory the program cannot write to, and check that the error message appears, the command returns 1, and no stray `.XXXXXX` file is left behind.